Every registered operation carries a hand-written one-line summary passed to Registry::Add. The same operation already has a descriptive comment in its public header, so each one is documented twice. The two copies drift apart: a summary gets reworded in one place and not the other. I want `kivrel help` and the gallery to show exactly the header comment of each operation, with one source of truth. Any operation whose header comment can't be found should fail loudly instead of showing an empty description.

Right now Registry::Add takes a fourth argument, the summary, and stores it straight into OpInfo::summary. Every ops_*.cpp registration writes its own prose for it. The blits have inline strings, and the selection tables have a `summary` field per row. The channel-blit loop even assembles its summary from a `rule` string. None of this is tied to the header comment that documents the same function, which is why they drift. Making the header authoritative means the registry has to get that text from somewhere. A generated include, op_docs.inc written by python/generate.py, gives a static table of name, comma-joined parameter names and comment text.

I'll drop the summary parameter from Add. In SettleRoles, parameter names are final by then because they're given through `.P()` in signature order. So I can join them with commas and look up the entry whose name and parameter list both match. Matching on parameters as well as name is what tells overloads apart. For the second class, the generator probably records names as Class.NAME, and I need to check that this matches how those ops are named in the registry. The header comments for Add, SettleRoles and OpInfo::summary should say where the text now comes from.

The main edge case is a registration whose `.P()` names don't match the header's parameter names. The lookup then silently finds nothing. So Validate must reject an empty summary with a message hinting that the parameter names may differ. Every call site in every family file has to lose its summary argument, and the leftover `summary` or `rule` fields in the tables should go too if nothing else uses them. A test should check that Validate passes on the full registry, which proves every op found its comment. It should also check that a deliberately misnamed parameter throws.